The gates file has no way to say that a register holds a signed value. A level stored as 0xFFF6 with scale 0.1 shows as 6552.6 where it should show -1.0, and writing a negative value to such a gate is impossible. I want a trailing word, "signed", on a gate line. It should read the raw value as two's complement of the gate's width before scaling, and writes should go back the same way.

Gate addresses also need care. Lower-case spellings should be accepted and put into the driver's form. Malformed addresses should be refused with a message that points at the offending character.

Today cooking is always unsigned: the raw value times SCALE plus OFFSET. Uncook inverts that and returns nothing when the result does not fit the width. The existing test already expects a refusal for a value that cannot be represented. So a 16-bit 0xFFF6 is 65526 before scaling, and a 32-bit 0xFFFFFFFE is nearly 4.3 billion. There is no negative range at all. The remedy belongs in the cooking, not in the host type. The type codes mirror the driver's own types, while signedness is about how the bits are read. Making it a final word on the line keeps it composable with linear, raw, or the default linear 1 0.

For reading, I take the width from GateWidth, which gives 16 or 32 for these gates. If the top bit is set, I subtract 2 to the width before applying scale and offset. For writing, I remove the offset, divide by the scale, and require the result to fit between -2^(w-1) and 2^(w-1)-1. Only then do I fold it back into unsigned bits. With scale 0.1 on a word, -3276.8 and 3276.7 are the limits, and -3276.9 and 3276.8 must be refused. "signed" makes no sense with float cooking, so that combination is a parse error. It also must be the last word, so a line like "0130010 signed linear 0.1" is refused rather than half-understood. The header comment needs a line describing the word, with an example.

Addresses get one function that spells them as the driver does. It upper-cases the text and then checks each position: 2 hex digits for the station, a memory type, 4 hex digits, and an optional bit number, making 8 characters. An H gate such as 05HA has a letter instead. Refusals must say either the length ("has 7 characters") or the first character that cannot stand where it does. That character is quoted as the user typed it, so "0gC0099" reports character 2 ('g'). An X in the memory-type position is refused, and so is B after H. Callers that take addresses from the command line or the gates file probably need to route through this function; I still need to check where they do.

The tests should be table-driven. For each signed case, Cook must give the value and Uncook at GateWidth must give the raw value back. The table should include unsigned counterparts showing the old reading is unchanged, plus a 32-bit case with an offset. The address test should cover accepted lower-case forms and check that each refusal message contains its expected words.